When the table form opens, it reads five template files to fill the start, end and header text fields and the maximum and minimum colour fields. If any one of those files cannot be read, the whole setup stops, and the fields after it stay empty too. Each field should load independently. An unreadable template should leave only its own field empty and report the problem, while the rest still fill.

Right now TfmTable::FormShow calls templateText five times in a row. The results go into setMemo for mmBeg, mmEnd and mmTable and into setColourText for edMax and edMin, with edCount set from settings().TableDays in between. If templateText throws on one file, the exception leaves FormShow at that point. Every field after it goes unfilled, edCount included if the failure comes before it. The problem is the shared failure path, not any single file.

I'll wrap each template load in runReported, which the class already uses to surface errors, so a failure is reported and the method carries on. I could have put one try around the whole body, but that keeps the all-or-nothing behaviour I want to get rid of. Five separate try blocks would repeat themselves. Instead a small local lambda takes the file name and a callback that places the text, using std::function, which needs the <functional> include. The edCount assignment stays outside these wrappers. A test should make one template, say table_end.inc, unreadable. It should then check that mmEnd stays empty, that mmBeg, mmTable, edMax and edMin still fill, and that edCount still gets its value.